Restarting a Challenge game should put the player back where their last save left them. Today a restart reloads the profile from disk. That works only when the save actually reached the disk. If the profile is being played unsaved, or the disk is full, the restart picks up stale data from the file, or has no file to read at all, and the player loses progress they legitimately made. The restart should return to the profile exactly as the last save recorded it, whether or not that save was written. Leaving for the restart must still save nothing.

Right now a restart posts eMSG_GRestartChallenge and sets reloadProfile on the game. When the Challenge game is entered again, it reloads the current profile from disk. The existing test counts this directly: after the restart, loads goes up by one and saves stays the same. The trouble is that the disk is the wrong source of truth. When a save fails, because the profile is played unsaved after the front end's warning or the disk is full, the file either does not exist or holds an older state. Reloading it either fails or rewinds the player further than their last save. The restart should rewind to "as last saved", not to "as last written".

What I'll do is keep the record in memory. Each time the game saves, it keeps the bytes that save packed, in a string next to reloadProfile on Game. It keeps them whether or not the write succeeded. When the game begins, it keeps the record as it stands then, so a restart before any save still has something to go back to. On the restart, the profile is rebuilt with Unpack from those bytes, and the disk is never touched. The profile code already packs and unpacks the same bytes it writes. The profile-file test now checks that Pack equals the golden file and that Unpack restores every stored field. That means the in-memory copy is exactly what a successful load would have produced. I could instead keep retrying the disk load and fall back when it fails. But that still rewinds wrongly when an old file exists, so I'm rejecting it.

Edge cases. A restart with no save yet in this session should restore the start-of-game record. A profile that later becomes savable, as in the front-end test where the file standing in the folder's place is removed and BOB is saved with his seven stars, must keep working. Leaving for the restart must still not save. The reloadProfile flag still has to clear once the restore is done.

The test will run the same scenario twice, once with saveSucceeds true and once false on the fake profile. Before each run it resets hasSaved and the Challenge stats, and it returns to the FrontEnd state at the end of the loop so the second run starts clean. It should pin down four things. Saves are unchanged. Loads are unchanged, since the disk is not asked. Unpacks go up by exactly one. The restored Challenge stats put discIndex back to 1 and score to 0, with the harness on the second disc.